The reader code keeps two separate lists of the same nine library functions. One lives with the host-call shapes and carries its own names. The other lives with the call timing, with its own enumeration, count and name lookup. They already differ in where their values start, and each has its own way of turning a function into its library name such as "SDT_OpenPort". I want one list of these functions, with one name lookup, used everywhere: timing, failure reports and host-call shapes. That way adding or renaming a function cannot leave the two sets out of step.

Right now this file's TermbFunction enumeration starts at OpenPort = 1. shapeOf keeps a nine-entry static array of Shape, and each entry holds the library name, the count of values (port, the by-reference lengths, the trailing flag) and the buffer sizes. TermbFunctionName just reads the name out of that array. The timing code has its own TermbCall, which starts at zero, plus kTermbCallCount and TermbCallName. So the same nine names are written twice and can drift apart.

I'm moving the enumeration and its name lookup into one shared header that both the host-call code and the timing code include. The timing records, PassCalls, CallTotals and the session's failure reports then switch to TermbFunction and TermbFunctionName. Once that's done, the shape table should stop carrying names: the lookup lives in one place, and Shape only describes the call's layout. I'm also sizing the array from the shared function count rather than a literal 9, so a new enumerator without a shape shows up right away. I'll keep the function names as comments on each row, since the rows are matched to enumerators only by position.

The order of the rows is the main risk. shapeOf still indexes with the enum value minus one, so this only works if the shared enumeration keeps OpenPort at 1 and keeps this order. I need to check that the moved definition does. The timing code used zero-based values only as std::map keys, so switching its key type should not change its behaviour, but I'll check that nothing else there relied on those numbers. Tests should check that every function still gives the same value count and buffers, that each function's name is unchanged (for example "SDT_ReadBaseFPMsg"), and that failure reports still name the right function.